When two sessions work on the same maildir folder, a command in one session can fail outright because the other session expunges or renames a message while it runs. STORE, FETCH and COPY return errors instead of skipping the message. The UID list, UIDVALIDITY and UIDNEXT can disagree with each other. A crash at the wrong moment can leave an index row that points at no file, or a file whose row is gone. Commands should pass over messages that vanish mid-command and report the expunge later. The index and the files in cur should never contradict each other in a way that loses a message.

Today the store and fetch iterators take a value in Val: they read the info from infoIter and act on it, and any failure comes back as an error for that message. In changeMsgLetters, a rename that fails with ENOENT is retried only once, on the first attempt, and only if RefreshPath finds the file again. If the message has been expunged, the raw rename error reaches the client. CopyTo opens the source reader directly, so a message that has vanished also aborts the copy. CheckRecent fails on any stat error, including ENOENT from a file that was renamed or removed after the listing.

The root cause is that every reader joins index rows with a listing of cur taken earlier. Another session can rename or unlink files in between. I want one error, ErrMessageGone, that means "expunged meanwhile". changeMsgLetters returns it when RefreshPath cannot find the file, and it retries a renamed file more than once. I also want one helper on infoIter, NextValue, that builds each value inside Next and loops past values that fail with ErrMessageGone. Val then just hands over the stored result. This keeps the skip logic in one place rather than in each iterator. The iterator's own slice failure still becomes the value, so real errors are not swallowed.

infoIter::Load has its own gap. A name can be missing from the cur listing simply because a rename was in flight while the directory was read. Dropping the row would hide a live message. So on the first missing name in a slice I list cur again and retry the lookup. I do this only once per slice, to bound the cost when many rows really are gone. Renames done by STORE or FETCH, which sets flags, are now made durable once, by syncing cur in Close when anything was renamed, not after each file.

Crash ordering needs care. AddMsg currently commits the index row and only then renames the file into cur and syncs the directory. A crash in between leaves a row naming a missing file. I reverse the order: rename, sync cur, then AddInfo, which now also receives the file path. On a failed sync or AddInfo I unlink the file so an unindexed message does not stay behind. AddInfo returning UID 0 means another session rebuilt the index from cur and has already expunged the file. That still counts as stored. Expunge gets the mirror treatment. It unlinks the files first, and a file that cannot be removed is logged and left for a later expunge. Then it syncs cur once and deletes all the rows in a single DelInfo call over the list of mids. A crash in between can then only leave rows without files, which the readers already pass over. Cancellation now ends the loop, and the files removed so far still have their rows committed, instead of returning an error with the work half done.

GetState exists because reading the UID list, UIDVALIDITY and UIDNEXT as separate queries lets an append commit between them. The client would then see a UIDNEXT past a UID that is missing from the list. Reading all three inside one savepoint gives a consistent snapshot.

The DelInfo signature change affects its callers and the existing index tests. The cache setters probably need to drop rows for a UID that has already been deleted, and a test should check that. The main test should start each reader (FETCH of several kinds, STORE, COPY, SEARCH), expunge message 2 from a second session after the first value, and assert that the walk finishes without errors and leaves that message out. The recent-count test needs its external file dated before the opens, so that it is not counted as recent by accident.